Status lines are picked by bare numbers scattered across the launcher (11 at startup, 7 for transfers, a local 0/3/4/8/9 set in the install worker). Nothing ties these numbers to the status table, so a reordered or resized table silently shows the wrong text. I want named status lines that the compiler checks.

Today SetStatus takes an int. It sets the status text only when the index falls inside StatusTable, but it posts WM_APP_STATUS with that index even when it is out of range. OnCreate reads StatusTable[11] directly, settings transfer keeps kTransferStatus = 7, and the worker has its own Status enum. Each caller repeats table positions by hand. I could just centralise those constants as ints, but then a wrong value would still compile. A scoped StatusLine enum closes that gap. StatusText maps a line to its table entry, and a static_assert pins the last enumerator, SelectFolder, to the table size.

The numeric values have to stay the same: Checking 0, DownloadingClient 3, ExtractingClient 4, Transferring 7, Ready 8, Error 9, SelectFolder 11. The reason is that WM_APP_STATUS still carries the raw number, and its receivers probably index by it. Those receivers still need a look. The assert only checks the count, not the order, so a test should check that StatusText returns the right entry for each line and that the posted wparam matches.